The editor's central header pulls in the state header of every subsystem (slides, points and playback), so any change to one subsystem's private state recompiles everything that includes the editor. I want each subsystem's state owned by its own part of the code and declared only there, with the editor holding it without knowing its layout. The player-wait code must keep behaving exactly as it does now.

Today the editor header includes playback/playback_state.h and holds PlaybackState by value, so the wait loop reads ed.playback.WaitDepth and ed.playback.Closing as plain members. The editor is going to forward-declare SlidesState, PointsState and PlaybackState and hold them through a Bundled<> wrapper. That wrapper probably owns the object on the heap, which is why Editor now declares its constructor, copy, assignment and destructor out of line. Once that happens, this file no longer sees the full PlaybackState through the editor header. So it has to include playback/playback_state.h itself, and every access becomes ed.playback->.

The logic stays as it is. The loop still snapshots Closing and the player's MediaSerial before it starts, and it returns Abandoned if Closing turns true or the media changes. WaitDepth still goes up on entry and down once after the loop. The same substitution is needed in the sync and playback sources, and in the tests that read LastSyncTime. Those also need the include, and time_text moves to document/. One thing to check is whether Bundled's copy really copies the state, since Editor is copyable. The existing player-wait tests, for example the slider seek that checks LastSyncTime is 12.5, should keep passing once they read it through ed.playback-> and are enough to show that access through the wrapper behaves the same.